The PreviewView test for "the latest navigation wins" sleeps for a fixed 200 ms. It hopes the first page's late picture decodes arrive within that time. On a slow or loaded machine they may not, and the test can pass without checking anything. It should wait until every decode the view started has actually come back, and then assert that nothing changed.

Right now theLatestNavigationWins navigates to the first page, renders the second, then calls QTest::qWait(200) before comparing location and pixels. That number is a guess. If decoding is slower, the stale results land after the assertions, so the test proves nothing about late results being ignored. The view runs its decodes through watchers that are its children, and each watcher goes away once its result has been handed back. So an empty list from findChildren<QFutureWatcherBase*>() means every started decode has come back. I can poll for that with the shared test::waitUntil helper from tests/support/Wait.h, which the other test files are also moving to. I'll give it a generous 30000 ms limit and wrap it in QVERIFY so a hang fails instead of passing quietly.

This depends on the view parenting its watchers to itself and deleting them once they finish. That still needs a check in PreviewView, because if a watcher lingers this wait simply times out. After the wait, the location and rendered image must still match the second page.